Clicking a folder in the local tree marks the project as modified, so just browsing folders leads to an unsaved-changes prompt. Selecting a folder should still make it the current folder, but it should leave the project's modified state alone, because looking at a folder changes nothing in the project.

In CLocalTree::Notify, when a selected item maps to a folder, the code picks one of two document calls. During a rebuild (m_rebuildDepth > 0) it calls FollowFolder, which apparently does not dirty the project. Otherwise it calls SetCurrentFolder, and that is the path that sets the modified flag on a user click. The split exists only to keep rebuild-driven selection from counting as an edit. Once no selection counts as an edit, the split has no purpose. So I plan to call SetCurrentFolder in every case and drop the m_rebuildDepth branch. SetCurrentFolder probably has to stop setting the modified flag itself. I still need to check its other callers and decide whether FollowFolder is still needed.

The existing test asserts the old behaviour, so I will rename it and invert its check. To make the check meaningful, the test should first save the project to a temp file with SaveProject, so IsModified starts out false. Then selecting "\D\" must make that folder current and leave IsModified false.